When a program writes to both stdout and stderr and a line is re-shown in a different encoding (UTF-8 versus GBK), the console can take back the wrong characters. If the other channel's text landed after the line's start and the first channel then continues, the redo can erase the other channel's text. When a redo is refused, a later redo of the same line can still remove the wrong amount. A redo should only replace text this line showed since the other channel last wrote; otherwise the shown start should stay as it is for good.

Right now `showRead` asks `retractShown` to take back `d->retract` characters whenever the decoder re-decodes a line. `retractShown` only checks that `lastShownChannel` is this channel and that the tail of `pending` has no line feed. Channel identity is not enough. Take "AB" on stdout, then "\nyyyy" on stderr, then "CD" on stdout. The last channel shown is stdout again, but only "CD" belongs to the current run of this line. A retract that counts back to the line's start reaches into "yyyy". I need to know how many characters at the end of the output are this channel's current line, so I'll keep `lastLineTail` next to `lastShownChannel`.

The tail is updated whenever text is appended. If the text holds a line feed, the tail is what follows the last one. Otherwise it grows from the old tail when the channel is unchanged, or starts from zero when the other channel wrote last. A successful retract shrinks it by the retracted count. `retractShown` then refuses when `count > lastLineTail`.

A refusal has a second effect. The caller drops the `redecoded` start, but the decoder still keeps the line's bytes and counts as if they could be shown again. A later retract of the same line would be sized against text that was never replaced. So on refusal the decoder must give that up: mark itself `beyond`, empty `kept`, and zero `keptChars`, so the line is never shown again.

Tests should feed pieces one at a time, each on screen before the next. They should cover the other channel's text after a line's start, the other channel's text inside a line re-shown twice, and a carriage return inside such a line. How `retractShown` treats the carriage return beyond its line-feed check still needs a look.